Settled read-back batches and the notices that told writes "unknown" are kept until an abort, so they pile up over a long session. A write doubted after it was already settled can also pick up a stale notice. Keep only what can still be reopened.

Right now `settled_` only empties in `Abort`, so every settled batch stays even after all of its reads' windows have closed. In that state no stray or late reply can reopen it. `unread_` keeps one notice per write that could not be read back. `Doubted` looks it up by request id alone, so an entry that outlived its write's unsettled state can still be reused. `LineRecord::Doubt` and `DoubtSwapped` also clear `unsettled` before copying the request, which means the caller can never tell that the write had been unsettled.

My plan is to prune `settled_` at the top of each event handler (`Start`, `Reply`, `TimedOut`, `Quiet`, `Stray`, `Pause`). A batch is dropped when it has no run, or when no request of its run has a `WindowEnd()` after `now`. I'll rename the map to `toldUnknown_` and look it up only when the returned request is still `unsettled`. For that to work, the doubt functions must return copies as they stood before, and their header comments need to say so. `settleFront` probably also needs a look so that it erases entries once a write settles. Tests should pin down three things: a batch is dropped once its last window ends, a stray after that does not reopen it, and a doubted write that was already settled takes no stale notice.